With thousands of rooms, the search texts for every room's title and member names are all rebuilt in a single turn of the event loop after a store-wide change. That turn can hold up the first paint of the workspace and the handling of keys. The rebuild should be spread over several turns so the window stays responsive. Any change that arrives between those turns, to rooms already rebuilt or to rooms still waiting, must still reach the texts. A search started at any point should see every room correctly.

Right now `prepare` does everything whenever `m_soon` fires. It settles account renames. When `m_allRooms` is set, it walks the whole `m_store.conversations()` list, makes forms for every new, due or changed room, and drops entries whose rooms are gone. Then it clears every due set. That is one unbounded pass. I want to keep `prepare` as the "do it all now" entry point for searches, which need complete texts at once, and have the timer call a bounded worker instead. The worker makes at most a slice of rooms and restarts the single-shot timer until nothing is left.

To bound the all-rooms case, I turn it into a queue of ids (`m_checks` with a cursor) that is compared against the stored forms one by one, rather than a single sweep holding a `held` set. A missing room in the store removes its entry. A room that is also in `m_dueRooms` gets remade regardless, and its due mark is taken off. Account renames still settle up front, since they only mark rooms as due. The old duplicate-id handling ("the store finds the first") probably needs care when the queue is built. The "nothing to do" check also has to consider pending checks. Otherwise a rename between slices would be lost, or `prepare` would return early with work still queued.

The test should build well over two slices of direct rooms and let one turn run. It then renames the first and last person, deletes a middle room, and checks that searches agree with a fresh scan, including a search for the deleted room's name. After the remaining turns drain, a late rename must be found exactly once. The startup benchmark should also call `prepare` after draining, because the slices outlast a drain.